Whole-file images are held in plain growable byte vectors, so big files get ordinary heap memory with no large-page backing. Large images should sit in memory the system can back with huge pages where it has them, so in-place processing of big files runs efficiently. Behaviour must not change otherwise.

Right now WorkingCopy owns its file image as a std::vector<uint8_t>. The in-place pipeline reads the whole input into a vector of the same kind and hands it over. A vector's storage comes from the general allocator, with no say over alignment or page size, so a multi-megabyte image is spread over small pages. The platform layer is gaining AllocateImageMemory and FreeImageMemory. On POSIX these map large blocks aligned to 2 MiB and call madvise with MADV_HUGEPAGE. Below that size they fall back to malloc. I want the image type built on those calls. I will not put a custom allocator on std::vector, because a single type is simpler to pass between the reader and the working copy.

Here I change image_ to Image and take an Image by move in the constructor. I also keep a constructor from const std::vector<uint8_t>& so that existing callers and tests still build. That constructor copies through an iterator-pair constructor, which Image probably needs to provide. ReadWholeFile also calls resize, so Image has to support that too. The rest of WorkingCopy depends on indexing and size(), and I still need to check that Image offers them. Tests should cover empty images, images just below and just above the huge-page threshold, and round-tripping reads and writes through WorkingCopy.